In multi-level mode, the first word typed into an empty chapter through an input method (Chinese, say) becomes its own undo step, apart from the indent that arrives with it. One Ctrl+Z leaves a bare indent behind. Typed letters already undo together with the indent. Input-method words should behave the same in multi-level mode. Single-level behaviour should stay as it is.

Today `Editing::inputMethod` calls `indentIfEmpty()` whenever the event carries a non-empty commit string. The commit itself is applied later by the editor's own handling. So the indent and the committed word land as two separate undo steps. Undo then strips the word and leaves the indent. With typed letters the indent and word share one step, per the test comment. I want the input method to match that, but only when `m_multiLevel` is set, the document is empty and `m_autoIndent` says to indent. Single-level keeps its old split, and the new test data expects "    " after undo there.

In that case I open an edit block on a `QTextCursor` over the document. Inside it I call `indentIfEmpty()` and hand the event straight to the editor's own `event()`, called through a `QObject` pointer. Then I close the block and return true, so the commit is not applied a second time. This reuses Qt's grouping instead of rewriting the step tracking. I still need to check that the composition/change-step code after this point is not needed for a plain commit.

The test should pin down four cases: single and multi level, each with keys and with an input-method word. For each it types, undoes, and expects an empty text except for single-level input method. Redo must then bring back the full typed text.